On long charts where only the last few sessions are plotted, blanking the many bars before the first shown bar is slow. Every output series is written page after page, and the processor stalls looking up each page's address in turn. That cost comes on full recalculations, and it should be lower.

Today the bars before `firstPlotted` are folded in one pass through `foldBarsUnplotted`, and blanking happens later through `blankBarsBefore`. That call writes every series from the hide cursor up to the first shown bar. Across hundreds of thousands of bars and many series, each new page costs an address-translation walk when the write reaches it. I want a header entry point that issues one read hint per page of each series over a bar range, plus one for the last bar, since stepping by 4096/sizeof(float) can miss the final page. The folding loop can then issue it for a chunk, fold that chunk, and blank it, so the lookups overlap the fold. A non-temporal hint keeps the cache from being polluted.

This only works when every series holds the whole range. So the caller must chunk only when `plot.commonCount` reaches `barCount`. Otherwise it keeps the old single fold with later blanking, because a bar beyond a short series writes that series' last element, and interleaving would change the order of those writes. An empty range must do nothing. A test should check that chunked and unchunked paths leave identical series, session numbers and hide cursor, including ranges that are not a multiple of the chunk size.